The image viewer and the Pipeline window have no owner or lifetime tied to the main project window. They should exist once the main window exists, and close when it is destroyed. Panes that open pictures should reach the viewer through the manager's picture request.

Today the manager holds only the Projects dialog, TForm2. Nothing in TProjectManager creates or frees an image viewer or a Pipeline window, and objects made by CreateObject have no route to OpenPictureRequest. I want one place, called from main right after the window is built, that creates the Projects dialog, the viewer and the Pipeline form in a fixed order. It then hands the viewer its pipeline form through SetPipelineForm. I keep this out of the constructor so that nothing built during construction depends on these windows.

TForm3 is made without a parent, so it is a top-level window that Qt will not free for me. The destructor therefore deletes the viewer and the pipeline form explicitly before ClearObjects. I hold both in QPointer, so deleting through data() is harmless if either is already gone. Creation is guarded, so calling CreateWindows twice does not duplicate anything. BindPictureSources also needs to wire every TPictureSourcePane child.